The screenshot tour doesn't capture the print list's template file dialog yet, so nobody can check in any language how that dialog looks. This matters most for Qt's own non-native dialog, which users see when no desktop file chooser is present. Add a screenshot of it after the designer tools shot, for each tour tag.

The tour step that sets up the H7/g6 fit ends with designerTools(tag) and takes no picture of the file dialog the print list opens for templates. I'll build that dialog through the same factory the print list uses, NewTemplateFileDialog from print_services, and not construct a QFileDialog by hand. That way the screenshot shows the real filters, title and mode rather than a lookalike. I'm passing QDir::tempPath() as the start folder so the listing works on any machine, along with the factory's third argument, true, whose meaning I still need to check in print_services.

A native dialog can't be grabbed as a widget, so I'm forcing DontUseNativeDialog. That also matches the case being documented, a system with no desktop file chooser. I'll resize it to 700×420 so shots stay comparable, then show it, call processEvents and save under tag plus "_template_file_dialog". Owning it in a unique_ptr means it closes afterwards. The folder type column Qt fills in should follow the chosen language, which the Qt-texts test now checks for German, Bulgarian and English.